Importing a delimited file can give different answers about the same cell. The overview's type check, the type detection and the final validation each read cells in their own way. One strips every ',' from Integer cells, while the validation strips the file's own thousands separator and then quietly rewrites the grid cell without it. A cell can pass in one place and fail in another. The grid also stops showing what the source wrote. I want every cell read by one set of rules everywhere, and the grid's text left as the file had it.

Today `ValidateCells` does its own parsing per type. For Integer it looks up the file's thousands separator from `NumberSettings()`, unless it is null or a delimiter. It finds the first occurrence, erases that one character and tries `TryStrToInt`. When that succeeds it queues a rewrite, and after the loop it calls `SetCells` with the stripped text for every rewrite that lies before the reported fault. Float goes through `cellFloat`, dates through `cellDate` with `Settings`, and Boolean through an upper-cased compare to TRUE/FALSE. Empty cells and missing marks in number-holding columns become NaN. Meanwhile `typeValid` in the overview removes every ',' from an Integer cell, and `detectKind` counts kinds its own way. These are three readers with three sets of rules.

The disagreements follow from that. With '.' as the thousands separator, "1.234.567" loses only one dot and fails validation, even if the overview accepted it. With ',' as the decimal separator, `typeValid` would still strip commas. A file whose thousands separator equals its decimal separator would have the decimal point dropped from Integer cells. And because the rewrite mutates the grid, a second validation, or anything that shows the cells, sees text the source never wrote.

I'll route every path through one function, `importgrid::readCell`, driven by a small `TCellReader` value that the grid builds in a public `cellReader(bool detecting)`. It holds the number settings, the date settings and the thousands separator to drop. That separator is null when the file has none, when it is a delimiter, or when it equals the decimal separator. It also holds how a day-month date without a year is taken. Probably the detection should refuse those rather than guess a type from them, while the validation reads them as this year. I considered keeping the rewrite and just fixing the separator handling. But the numbers already go into `parsed_` for the fill, so the text never needs changing, and dropping `SetCells` removes a whole class of surprise. The header needs a forward declaration of `importgrid::TCellReader`. `typeValid` goes away in favour of the shared reader, and `detectKind` should call `cellReader(true)`. Those call sites still need a look.

In the loop, String columns are skipped outright. For the rest, `readCell` returns Value, a non-value (missing) or Refused. Number-holding columns store the value or NaN. A refusal records `badCol`/`badRow` and picks the fixed message by kind. The existing rule that the reported fault is the first in column order stays as it is.

Boolean needs care. Before, an empty Boolean cell simply passed. If `readCell` refuses empty or missing-mark Booleans, the user deserves a clearer message than the invalid-value one. So an empty or `isMissingMark` Boolean cell gets "Missing Boolean: a Boolean field holds no missing value (make the column Character or Integer)". Any other refusal keeps the old "Invalid Boolean (must be either True or False" text unchanged, with its unbalanced parenthesis left alone so messages stay identical.

Tests should pin down several things. An Integer cell with several thousands separators validates to the right number in `parsed_`, and the grid text stays untouched afterwards. A thousands separator equal to the decimal separator is not dropped. The overview, the detection and the validation agree on a mixed column. An empty Boolean cell now fails with the missing-Boolean message. Faults are still reported first in column order, and String cells are never refused.